The whole-process benchmark for the command-line converter only measures a 1 MB Arabic input. At that size, process start-up and font loading take up a noticeable share of each run, so the ratio of whole-process time to engine time partly reflects fixed start-up cost rather than how the process scales with input. We want the same benchmark to also run on a larger input, about four times the size, so start-up weighs less. Results for both sizes should appear side by side, with the same counters and correct throughput for each size.

Today the fixture writes one 1 MB text, built by MakeArabicText(1 << 20), to a temporary directory, plus an empty file. BM_ProcessWhole runs the converter process on that file under manual timing. Between iterations it times the engine alone through EngineRun as a reference. It reports bytes processed from gFixture->Utf8.size(), an x_engine ratio of process time to engine time, and a start-up share based on EmptyRunSeconds. EngineRun takes its text straight from gFixture->Utf8 in a default member initializer, so it can only ever measure the 1 MB text.

The trouble is that a fixed start-up cost is folded into every process run. At 1 MB that cost is a sizeable fraction of the whole, so x_engine blends two things: the per-byte overhead of the process against the engine, and a constant. A second, larger input separates them. If the ratio drops clearly at the bigger size, the gap is mostly start-up. If it doesn't, the process pipeline itself is slower per byte. Four megabytes is enough for start-up to weigh about a quarter as much relatively, and it keeps each process run short enough for MinTime(2.0).

I'll parameterise the existing benchmark with an argument for the size in MB, Arg(1) and Arg(4), rather than copying it into a second function. That way the counters, the warm-up run and the interleaved engine timing stay identical and the two rows line up in the output. The fixture also writes a LargeText file next to the existing one and keeps LargeUtf8 in memory. The process needs a file on disk, and the engine reference needs the same text decoded the same way. EngineRun gets an explicit constructor taking the UTF-8 string, and its Text is set from InputFromUtf8 of that string. The engine and the process then always work on matching content.

Several places have to follow the chosen size. The file passed to RunProcess must match it, and SetBytesProcessed must use the chosen string's size; otherwise throughput for the 4 MB case would be reported at a quarter of its real value. Inside the function I pick the size with state.range(0) == 4, so any other value falls back to the 1 MB text. That holds as long as only 1 and 4 are registered, and a comment will say so. The start-up share still uses the same EmptyRunSeconds, which is right: start-up cost doesn't depend on input size, so its share should shrink for the large text.

Building a second 4 MB string and file adds memory and setup time to the fixture, which is acceptable for a benchmark binary. ~Fixture removes the whole directory, so the new file is cleaned up without any extra code. BM_EngineAlone and BM_DecodeUtf8 should probably keep using the 1 MB text. I need to check that they don't rely on EngineRun's default constructor, which no longer exists; any such caller will need to pass gFixture->Utf8.

To check it, I'll run the benchmark and confirm two BM_ProcessWhole rows appear with arguments 1 and 4. The 4 MB row should report roughly four times the bytes per iteration. Its start-up share should be noticeably smaller than in the 1 MB row, and both rows should still produce x_engine.